The codebase mixes two layouts. Some small functions and enums sit on a single long line, such as the word-splitting helpers for message parameters and the mouse-key flag enum. Others are spread over several lines with one statement each. Some of the one-line forms are long enough to be hard to scan. They also produce noisy diffs whenever a body changes.

The sources should follow one consistent layout across the project. The look should be what an automatic formatter would produce, so that future changes only touch meaningful lines. No behaviour should change.

In this header, LoWordSigned, HiWordSigned, LoWord and HiWord are each written as a one-line constexpr function. The MK_ flag enum is also packed onto one line. MakeLParam right below is already split across lines, so the header is internally inconsistent. The same pattern appears elsewhere in the project. There are short function bodies on one line, case labels with return on the same line, if/else and for statements with their body on the same line, and long argument lists that run wide. The cause is simply that no single layout rule has been applied.

I am reformatting mechanically in the style of the existing multi-line code rather than hand-picking lines. In practice that means running a formatter whose rules are probably:
- non-empty function bodies are never kept on one line;
- enums break one enumerator per line once they are long;
- long expressions wrap near a fixed column.
Doing it project-wide in one pass avoids a drift of mixed styles. Here that means the four word helpers get their bodies on their own lines, and the MK_ enumerators are listed one per line with their values untouched: 0x01, 0x02, 0x04, 0x08 and 0x10. Other files, such as the message-posting wrappers, the variant code, string lists and the abstract array, get the same treatment.

The key edge case is not altering semantics. The casts, masks and shifts in the word helpers must stay identical, as must enum values and the enum's WPARAM underlying type. Constexpr-ness stays as well, so compile-time uses keep working. One thing is worth checking: some short one-line ifs, for example in AddObject, appear to stay on one line while others are split. I should confirm that the formatter configuration is what decides this. Existing tests should pass unchanged, and a build check is enough to pin this down.